The table in PlaceWithinTest.MovesUpFirstThenShrinksAndNeverPastTheTop has grown rows that check the same rule again under different screen stories. I want them dropped, so that each row still pins down a distinct behaviour and the table stays easy to read and maintain.

Several rows start at {7, 7} with Tall and Smallest in an area whose top is 0, and expect the band at {7, 0}, shortened by the same amount. That holds for 768 to 746, 720 to 698, 728 to 706 and 680 to 658. The "1920 x 1080 at 150 %" row (1280 x 720) and the "a 40 pixel taskbar below" row (1366 x 728) add no behaviour beyond "tall on 1366 x 768: at the top, 2 pixels shorter". The later row for 150 % or 200 % above a 40 pixel taskbar (1280 x 680) already joins the scaling and taskbar cases in one. So I remove those two rows rather than rename or merge them.

Before deleting, I confirm that neither row is the only one hitting some path. Both start at the same position as their neighbours, use the same sizes and have an area top of 0. The other cases stay as they are: fits unchanged, fits once moved up, a panel above that stops the band at the area's top, and the fall-back to Smallest at 800 x 600. No production code needs to change. This is test-only trimming, and the remaining rows still fix the move-first, shrink-second and never-past-the-top order.